Table columns printed after a name that contains Chinese, Japanese or Korean characters come out misaligned. The padding helper counts one column per character, but a terminal draws these characters two columns wide, so every row holding such a name is pushed right by the extra width. Padding should be measured in terminal columns, with wide East Asian characters counted as two, so listings line up whatever script a catalogue name uses.

Today `padded` counts UTF-8 lead bytes, treating every byte that isn't a continuation byte as one character, and appends blanks up to `columns`. That already handles accented Latin names, which was the original point of not using printf's byte width. It can't tell a one-column code point from a two-column one, though, and CJK ideographs, kana, Hangul syllables and full-width forms each take two cells. So I need the actual code point, not just a count. I'll decode each sequence from its lead byte: the byte length comes from the high bits, and the continuation bits are folded in. Then a small helper in an anonymous namespace maps the code point to 1 or 2 columns, using hard-coded East Asian wide ranges (excluding U+303F). I'm choosing that over a full wcwidth-style table or the platform's wcwidth, which depends on locale. Combining marks and emoji stay at one column. That's a known approximation, not something to fix here.

Malformed input must not loop or read out of bounds. A stray continuation byte counts as a one-byte, one-column unit. A truncated sequence at the end stops decoding at `text.size()`, and the index still advances by the claimed length, which just ends the loop. The header comment on `padded` should say it counts terminal columns and that CJK takes two. Tests should pin ASCII, an accented name, a CJK name padded with two fewer blanks per character, text already wider than `columns` (no blanks added), and a truncated trailing sequence.